The test helper classes name their private members with a trailing underscore, such as path_, while the project's convention is a leading underscore. TempDir and the other test fakes should follow that convention so the test code reads the same as the rest of the codebase.

TempDir in ovu::testing keeps its directory in a private member named path_. The constructor builds that path under the system temp directory from a random seed and a steady_clock count, then creates it. The destructor removes it, ignoring errors. path() returns it, and mount_path() appends the preferred separator. Only the member's name is off. Other test fakes, such as FakeClock, HeldPort, the xcb Display helper and the simulated bench's Drive and Usb classes, use the same trailing style, so I am renaming them all in one sweep rather than leaving mixed styles.

The rename is purely mechanical: path_ becomes _path wherever it is used. The public accessors path() and mount_path() keep their names and behaviour, so no callers change. The name _path begins with an underscore and a lowercase letter, and that is allowed for a class member, so no reserved-identifier problem comes up. No new test is needed. The existing tests only need to build and pass unchanged.